The nine packet-kind switches are listed separately in the options window, the command-line analyzer and the fuzz harness. Each list carries its own names, captions, settings keys or order. Adding or renaming a switch means editing every list by hand, and the lists can drift apart. The switches should be described once and shared by every place that uses them.

Today the options form keeps a private table called rows of nine Row entries. Each entry holds the check box member, the caption, the settings value name and the ExtractOptions field. The analyze-ps tool has its own switches array with names and fields. The fuzzer builds yet another array of bool pointers in a fixed order, and loops run to a hard-coded 9. Nothing ties these lists together.

I'll move the name, caption, settings key and field into one shared table in a new header. The form then keeps only what is truly its own: which check box goes with each switch, held as a std::array sized by the shared count and in the same order as the table. Because the array has a fixed size, too many entries show up at compile time, though too few entries or a mismatch in order won't. The form's loops change to index-based loops over the count, with a cast to int for the SetBounds offset. The settings keys and captions must stay byte-for-byte the same, or stored preferences will be lost. The header comments that say "nine" also need updating. A test should check that the names, keys and fields in the table are unique, and that the key strings are unchanged.